When a mission starts, the player's aircraft is built and its hardpoints loaded from the mission's own weapons. Only afterwards does the flight activity swap in the career's loadout and load the hardpoints a second time. So the plane is briefly armed wrong, and anything that builds a mission without the activity, such as tests or tools, never gets the career's weapons. The player's aircraft should come out of mission loading already armed from the career loadout and loaded once. The mission also should no longer need an entity table handed in by the activity.

Right now `TKVantor::setMission` builds `TKMission` with a pointer to its own `entityTable` and takes the player's plane from `player->plane`. It places the plane, then calls `armPlayer()` and `playerPlane->loadHardpoints()`. `armPlayer` reads `gameState->loadout` and clears the player entity's `weapons`. It pushes the 20MM gun with `kGunRounds`, then walks slots 1 to 4. For each distinct code it adds a weapon whose count is the loadout's value under that code. Its name and entity come from `weaponCodeNames()` when the code is known. Meanwhile, the mission's `loadCast` has already called `buildPlane(part, *actor)->loadHardpoints()` for the player. So the plane loads the mission's default weapons, and the activity then overwrites the entity and reloads. The order is the bug: the loadout is applied after the plane that depends on it already exists.

The fix I want is to arm the player entity inside the mission, in `loadCast`, just before `buildPlane(...)->loadHardpoints()`. The career loadout then drives the only hardpoint load. I could keep `armPlayer` in the activity and have the mission call back into it, but that ties the mission to the activity for something that is purely mission data plus `GameState`, which the mission already holds. The mission owns the cast and builds the plane, so it should also own the loadout table: `weaponCodeNames`, `kGunRounds`, the gun name, and the `valueOf` helper. With that, `TKVantor` drops its `armPlayer`, its second `loadHardpoints` call, the `unordered_set` include, and the now-unused `entityTable`. The mission constructor loses its table parameter and becomes explicit.

The edge cases have to carry over exactly. A loadout with fewer than two entries leaves the entity's weapons untouched, and so does a missing entity; the mission only arms when `part.entity` is set. Repeated codes across slots are added once. Code 0, which an empty slot yields through `valueOf`, is treated like any other code, so it can produce a nameless entry. An unknown code still yields an entry with a count but no name or entity. I won't quietly change those behaviours in the move. The mission's version needs a way to load weapon entities. `loadWeaponEntity` is a `TKVantor` member today, so how the mission gets these entities, and who owns them, still needs a look.

A few other things have to follow. `ejectObjects` becomes a vector of `unique_ptr<TKSimulatedObject>`, so this file now needs the full `TKSimulatedObject` header for the destructor. `setMission` also needs a short comment saying that arming now happens in the mission before the plane is built. `placePlayer` keeps running after construction, and `cockpit->playerPlane` is still set from `player->plane`. Neither depends on when arming happens.

A test should build a mission with a known loadout in `GameState`, without any activity, and check the player entity's weapons. The gun must come first with 1000 rounds, then each distinct slot code in slot order with its count and name. It should check that a loadout of size below two leaves the mission's weapons in place. It should also confirm that the plane's hardpoints reflect the career loadout straight after construction. An unknown code should still give an unnamed entry.